Every internal MIDI block repeats the same boilerplate in processBlock: it reads the sample count, processes input statuses, takes input events, and at the end processes output statuses. The random generator is one of these blocks. This duplication invites drift between blocks. The start and end of processing should be shared, so each block only writes its own logic.

Today MIDIRandomGenerator::processBlock gets numSamples from audio.getNumSamples(). It then calls processStatuses with getNumMidiIns() and true, and then takeInputEvents. At the end it calls processStatuses with getNumMidiOuts() and false. The splitter, filters, delay, map, expression, keyboard, controller and sysex blocks all use this same four-step pattern. I am moving it into two base-class helpers. beginProcessing(audio, midi) returns numSamples, and endProcessing(midi, numSamples) closes the block. Every block then changes in the same way. A virtual wrapper around processBlock would also work, but a few blocks, like the keyboard, drain queues and do other work between these steps. Explicit helpers keep each block in control of its body without changing the plugin interface.

The order has to stay exactly the same: input statuses first, then taking events, then the block's work, then output statuses. The zero-sample case must also still pass through unchanged, since this block guards its work with numSamples > 0. A test should check that the block's MIDI output and status handling are identical before and after the change, including for an empty buffer.